The client book is getting phone and e-mail fields for each client, and each report will remember which file it was saved to. People already have books in the current on-disk format, with clients and a report history. When the program opens such a book, it must upgrade it in place and lose nothing: notes stay intact, including multi-line Cyrillic text, and every recorded report stays in the client's history and still reads the same. The new contact fields should start empty and be editable straight away. This matters because the book is the user's only record of clients and reports.

The existing upgrade coverage starts from a version-one book. It checks that the book comes up at `ClientBook::kSchemaVersion` and that clients survive. Version three adds `phone` and `email` to `clients` and `file` to `reports`, all `NOT NULL DEFAULT ''`, plus a `reports_made` index. It goes in as a third entry in `kUpgrades`, which runs the steps from the book's version up to the current one. Nothing yet pins down the step from version two, and that is the format real users have. So I want a test that builds a genuine version-two file and opens it.

I can't make that file through `ClientBook` itself, because a fresh book is now created at version three. Instead I reuse `writeVersionOneBook`, then open the file on my own named connection. On it I create the `reports` table and `reports_client` index exactly as the version-two statements spell them, insert one report for client 7 with kind 2, and set `user_version` to 2. The text has to match closely. The open-time check compares the stored schema against `expectedSchema(version)` (now also through `hasBookTables`), so a hand-written table that differs would probably be refused rather than upgraded. The `QSqlQuery` and `QSqlDatabase` must go out of scope before `removeDatabase`, hence the inner block.

After `waitForCheck`, the test should pin down five things. First, the version is now the current one. Second, the single client keeps its note "строка 1\nстрока 2" and has empty phone and e-mail. Third, `reports(7, …)` still returns the one record. Fourth, that record reads "PDF: 1 клиент". The new history query counts rows sharing `made`, `kind` and `file`, and the upgraded row gets `file` as the empty default, so the count should come out as one. Last, the new column must really be writable through the normal path. I update the phone with surrounding spaces and expect it stored trimmed.